The simulator's "play" command cannot get past the end of a season. When more than one season is asked for, a career stops at the season-end screen and reports "stuck:command12". Careers therefore never see relegation, the ten-season end with its hall of fame, or the summer camp between seasons. Every career also has to start from a fresh game. I want careers that play through the season end as a player would and continue into the next season. The trace and summary should report what happened there. It should also be possible to start careers from a saved game and to say which folder holds the hall-of-fame file.

Today a career in the simulator plays league weeks by clicking b16 and playing each live match. When the next-event image is command12, the season-end button, the simulator has no way to press it, so the career ends with "stuck:command12". The header documents that ending as "the season end with more seasons asked for". The week trace carries money, morale and position, but not Gamescore, which is exactly what the season end changes. So the fix reaches beyond the loop. The simulator needs a season-end step that behaves the way the screens do.

I will declare playSeasonEnd beside playWeek. It clicks command12. If a completed career opens the hall of fame, it closes it with b53. Otherwise it leaves the summer camp screen to the policy until the screen closes. The policy host already tracks which screens are shown, so it will also record frmPrepar and frmHof as open or closed. The passive policy closes the camp at once with b72. The random policy may pick a camp and then click b72 or b73. A refused camp keeps the screen open, so the step loops and caps the number of visits. If the cap is reached, it throws std::runtime_error rather than hanging, and that error becomes the existing internal-fault exit. I prefer a loop driven by the host to a single fixed choice, because the random policy should try camps it cannot afford and be refused.

The season end gets its own trace record and its own JSON line rather than extra fields on a week line. It is a different event, with the year that ended, the final position, Europe, Gamescore after the awards, the tv and board lump sums, the players bought, the camp cost, Prepare, and Money after the camp. Week lines gain Gamescore so the score can be followed week by week. The career endings change as well. "stuck:command12" goes away. "relegated" is added for when the season end ends the program, and "career-complete" for ten seasons merged into the hall of fame. "season-end" is documented as never coming after the tenth season.

Options gain a save file to load and a working folder for the hall-of-fame file, defaulting to ".". The working folder must already exist. A load file that cannot be read gets exit status 2, added beside the existing 3 and 4. An empty value for either option is a usage error.

Tests should pin down several things. A poor random president whose dear camps are refused must still leave the camp screen closed, in week 1 of season 2, with either the cheap camp or none. Over several seeds, some refusals should be seen. The season-end record should echo the old year and position along with the final Prepare and Money. Trace lines should carry Gamescore. The set of allowed endings in the tool tests should drop "stuck:command12" and add "relegated" and "career-complete". The old test that expected two seasons to stop at the season end will need rewriting for the new behaviour.